The native build accepts a full-screen request at a size the display does not offer. The validation only asks for the closest display mode, so on an 800 x 600 screen a request for a width of 640 still goes ahead. Real Direct3D 8, run under Wine, refuses the same request. The two builds should behave alike: full screen must take only a size the display actually has, and refuse anything else the way Direct3D does. The Wine-versus-native comparison test should include this case, so the difference cannot return unnoticed.

Today `validatePresentParameters` handles a non-windowed request by calling `SDL_GetClosestDisplayMode` with the wanted width, height and refresh rate. It returns `D3DERR_NOTAVAILABLE` only when no mode is found at all. Any size the display can hold therefore passes, because SDL finds a mode at least that large near it. The fix is to also compare the found mode's width and height with the wanted ones and refuse on a mismatch. The refresh rate still goes to the closest one. A driver with no real modes, such as the headless one, probably reports whatever size it is asked for, so it keeps accepting any size. That case is worth a note in the comment.

In the comparison test (`EveryConfigurationLogsAndDrawsLikeTheNativeBuild`) I want a row that turns on full screen with "screen width" set to 640. The display here is 800 x 600, so both builds should refuse, and neither should show a window. The existing `FullScreen` row uses the display's own size and stays as it is.

One wrinkle is Wine's log. It activates the window while it tries the mode it then refuses, so the input gets created, and Wine's log gains the input's closing line, "crushing input.". The native build refuses before any window work, so its log lacks that line. I considered making the native build produce the line too, but that would fake behaviour to match an accident of Wine. Relaxing the log comparison as a whole would hide real differences. Instead I give `Row` a `wineMakesInput` flag, off by default. Only for rows with the flag set, I erase that one line from the Wine log before comparing. That means `wineLog` can no longer be const, and I need `<cstring>` for `strlen`.

The test should then pin down three things: the native log equals the Wine log apart from that line, both builds leave the window hidden, and the frames still match. Separately, a placement tolerance in another viewer test needs widening, from 2e-4 to 2e-3, because that save is reached frame by frame in floats.